Today the directory benchmark only measures loading the file and deleting one person. The directory now has a modify command. It rewrites the whole file under a lock, syncs the file and its folder to disk, and reads the list back. We have no figures for what that costs on small and on very large directories. We also have nothing to compare it against. I want the benchmark to time a modification as well. Next to it there should be a baseline for the cheapest possible durable rewrite of the same bytes. Then we can tell whether modify's overhead is in our own logic or simply in the disk.

The benchmark builds a `Banc` that holds a temporary folder, a silent warner and an `Annuaire`. It fills `octets` with a Windows-1252 directory of N people and writes it out with `pose()`. `chargeAnnuaire` times a load. `supprimeFiche` deletes the person in the middle, checks that the returned list has N−1 names, and rewrites the file between iterations with the timer paused. Both run at 100, 10'000 and 100'000 people, in milliseconds.

The store's interface is changing underneath. Everything now lives in namespace `dz`. The warner's `refus` becomes `alerte`, and `erreur` takes a single `dz::Echec` in place of a number and a description. `fixeChemins(app, temp)` becomes `fixeDossier(folder)`, because there is no separate temporary path any more. The change calls return a `Resultat` with an `issue` and a `noms` list in place of an optional list. So the benchmark has to follow: `Muet` derives from `dz::Avertisseur` with the new overrides, the member becomes `dz::Annuaire`, and setup calls `fixeDossier`. In `supprimeFiche` I check `r.noms.size()` against N−1. An `Echec` or `DejaEnregistre` issue would leave `noms` not matching, probably empty, so the size test alone still catches a failed deletion.

The new measurement is `modifieFiche`. It takes the middle person and gives them a new birth date each iteration. By the store's semantics the record is removed and appended, so the person ends up last. That path takes the lock, reads the file again, rewrites it whole and synced with its folder, and reloads. Unlike deletion, I don't need to restore the file between iterations. The count of people stays N and the target is still present, just at the end, so the loop can run without pausing the timer. I vary the date with a counter, `1 + n % 28` for the day, so every iteration really changes bytes rather than writing the same thing again. The check is that `noms` has exactly N entries and that `noms.back()` is the modified name. This pins down both "nothing lost" and "moved to the end".

A modification number alone says little. Most of its cost is probably the durable write: `QSaveFile` with its rename, plus the fsync of the directory. So I add `plancherReecriture`. It writes the same `octets` through `QSaveFile` to `FichierAnnuaire()`, commits, then opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. The difference between the two benchmarks is then the store's own work: locking, decoding, searching, encoding and reloading.

I choose raw POSIX `open`/`fsync` here instead of reusing the store's disk layer. The floor should not depend on the code being measured. The folder path is converted with `QFile::encodeName` so non-ASCII temporary paths still work. This ties the benchmark to POSIX, which needs `<fcntl.h>` and `<unistd.h>`. If the benchmark is ever built on Windows, that part needs a look.

On edge cases, a commit failure marks the run with `SkipWithError` instead of quietly timing nothing. The directory fsync's result is ignored, since this is a floor and not a correctness test. Both new benchmarks are registered with the same three sizes and the millisecond unit as the existing ones. The header comment changes to say the file now also times modifying a person.